On the company detail form, the short name (sigla) and host fields store whatever case the user types. The short name should always be saved in upper case and the host in lower case. That keeps stored values consistent no matter how they were entered.

The constructor of TF_EmpresaDetalhe wires exit handlers onto several DBEdit controls, such as DBEdit12, DBEdit13 and DBEdit2. It does nothing to shape the case of E_SIGLA or E_HOST, so a typed "fpdo" or "Frigopan.COM" reaches the empresa record unchanged. The DBEdit widget already offers setCharCase with a tavro::widgets::CharCase value, and that fits better than writing exit handlers that rewrite the text. The edit folds the case as the user types, so the stored field and the visible text always agree. An exit-time fix could let them differ until the user leaves the field. I set Upper on E_SIGLA and Lower on E_HOST in the constructor, next to the other per-control setup.

A data-driven test should clear each edit, type a value with key clicks, and leave the control without a refusal. It should then compare the record's field, looked up through dataField(), with the expected text: "FPDO" for the sigla and "frigopan.com" for the host. The same table can also cover the postal code edit, to confirm it still stores "79826-110" from "79826110".